The full-size dial pages are checked only partly. We confirm that the 100 mm and 4 in rulers print true, but nothing confirms that the plate beside them prints at the same full scale. A plate scaled on its own, with the rulers left correct, would still pass. For a plate too large for one sheet, nothing checks that neighbouring tiles really share their 10 mm overlap strip with the same lines and the blue alignment crosses. A user gluing tiles together depends on both. The rendered-page tests should catch a mis-scaled plate and tiles that fail to line up.

Today `rulersMeasureTrue` writes the PDF itself with a QPdfWriter at 1200 resolution on A4. It renders only the first page with pdftoppm in grey at 254 dpi, which is 10 px a millimetre. It collects dark horizontal runs between 950 and 1060 px and looks for runs near 1002 and 1018, the rulers plus their 0.2 mm of end ticks. So it proves the rulers are right and says nothing about the plate. If a change scaled the plate alone, the rulers would still measure true and the test would stay green.

The first gap is easy to close on the same page. The plate in that drawing is 180 mm wide, so its top edge, with the 0.45 mm stroke, should read about 1804.5 px. That run lies above the current 1060 ceiling, so I drop the ceiling and keep only the 950 floor. I also turn the test into a data-driven one with rows for the 100 mm ruler, the 4 in ruler and the plate's top edge. Each row then reports its own failure and lists the runs it saw, in place of two verifies sharing one body.

The tile check needs colour, because the alignment crosses are blue. It also needs several pages, so the grey single-page rendering no longer fits. I pull the writing and rendering into one helper, `renderedPages`. It takes a drawing, a dpi and a page count, lets pdftoppm write ppm files for pages up to that count, and reads them back sorted by name. Sorting by name is enough for a handful of pages. The helper no longer checks pdftoppm's exit code or the painted page count. The callers make up for that by checking that the image is not null, and that exactly four pages come back for the 2 x 2 plate.

For the tiles I use a 360 x 480 mm plate, which tiles 2 x 2, rendered at 127 dpi (5 px a millimetre). The printable area starts 10 mm from the paper's left and 21 mm from its top and measures 190 x 251 mm. A tile's right-hand 10 mm should therefore reappear 180 mm, or 900 px, to the left on its right-hand neighbour. A lower strip should reappear 241 mm, or 1205 px, up. I keep 1 mm off the area's dotted border so the border itself doesn't count as shared ink. The rows cover both rows of columns side by side and both columns of rows stacked, so a fault in either direction shows up.

Exact pixel equality between two renderings is too strict because anti-aliasing differs. So for each dark pixel on the first page I accept any dark pixel within one pixel on the second. I then require that fewer than one in twenty dark pixels lack a match. I also require more than 200 dark pixels in all, so an empty strip can't pass trivially. For the crosses I count pixels whose blue exceeds red by more than 100 and want over 20 on each side. That shows the marks are present in the shared strip on both tiles, not only on one.

The pixel numbers in the data rows follow from the area geometry stated above. If the margins or the overlap change, these rows have to change with them, and the comments spell out the arithmetic so that is easy to redo. The tests depend on pdftoppm being installed, just as the ruler test already does.